Ground that is drawn before the sky is lit wrongly. The sky sets the sun's light (direction, diffuse and ambient colour) only partway through drawing itself, so anything rendered earlier in the frame uses whatever light was left from before. The ground needs the same light the sky uses, from the latest update, before the sky is drawn. That keeps terrain shading in step with the sun instead of lagging or being wrong.

Today PhysicalSky::draw sets light 0 inline. After drawing the stars when they are visible, it pushes the matrix and multiplies by world.sunMatrix. It then sets the diffuse colour from diffuse_, a directional position of (0, 1, 0, 0), the spot direction and the ambient colour from ambient_. The same push also covers the fog colour and blending setup. Nothing outside draw can get this light, so a caller that draws ground first sees stale state.

I'll move the light setup into a const public method that takes the world, pushes the matrix, multiplies by sunMatrix, sets the same four light values and pops the matrix. Callers must have a current GL context and GL_MODELVIEW selected with the camera's look-at loaded, and the matrix is left as it was. Because the position has w of 0, GL treats it as a direction turned by the modelview. So only the camera's rotation matters, and the light stays right whatever the translation. Copying the light calls into the ground code would be the other option, but it would drift from the sky's values. draw calls the new method first and then keeps its own push and sunMatrix multiply for fog and blending, so its behaviour stays the same. The header needs the declaration and a comment stating these preconditions.

The ground-drawing code still needs a look, to call this before it draws. A test should check that calling it leaves the modelview matrix unchanged. It should also check that light 0's position, spot direction, diffuse and ambient values match what draw sets for the same update.